Append, Prepend and InsertAfter on the list return a bool that is always true. Callers either write (void) casts to discard it or check it and write failure paths that can never run. Insertion should report no result, so callers stop pretending it can fail.

Today InsertAfter allocates the node with new, links it next to the given node or in front of the head, bumps count and returns true on every path. Append and Prepend just forward that value. Since there is no false branch, the bool carries no information. Probably nodiscard or lint rules are what push callers into writing (void). Two callers branch on it: ClsVideoDecoder::AddRenderer and ClsPlaylistView::AddItem. Those branches are dead error handling. I could make the result meaningful, for example by catching allocation failure, but nothing else in the code handles allocation that way. Returning void matches what the code actually does.

Every call site needs updating. The (void) casts go away. The dead branches are dropped. AddTarget still returns true after it appends. The list test that wraps Append in EXPECT_TRUE becomes a plain call and keeps its check that head equals tail.